Table rows are measured too short when a table uses extra vertical room inside its cells. Page breaks then fall later than in Word. Top and bottom cell margins are ignored, whether they come from the table or from a single cell. Cell spacing between cells is ignored. So are the borders that cells draw themselves once spacing sets them apart. Left and right margins that a single cell overrides are ignored too. Row heights should count all of these, so that content after such tables lands on the same page as in Word.

Today rows_of reads only the left and right entries of the table's tblCellMar and adds them into a single margin. It falls back to kCellMargin for each side and takes that margin off the cell width before calling block_height. The row height is the tallest cell's block height, or the trHeight value when hRule is exact or the value is larger. Nothing vertical is added. Top and bottom margins, w:tcMar on a cell, and w:tblCellSpacing are all unread. Over a long table these small amounts add up and push content onto the next page.

I will read all four table margins. Left and right keep kCellMargin as their fallback. Top and bottom default to 0, matching Word's default of none above and below. Each cell then looks at its own tcPr/tcMar, and each side falls back to the table value. I have to compute the horizontal margin per cell now, not once per table, because tcMar can override left and right as well. The cell's top and bottom margins go onto its block height. tblCellSpacing is half the distance between two cells. I will double it, clamp it at zero, and add it once per row to the tallest cell, because spacing runs above and below every cell. An exact trHeight still wins outright, and the spacing goes into the atLeast comparison with fixed.

Borders are the subtle part. With cells joined, the borders are shared. The existing behaviour adds nothing for them, and I don't want to start now. Thick joined borders would otherwise push pages out wrongly. Only when spacing is above zero does each cell draw its own box inside the row, so only then do I add the top and bottom tcBorders widths. A small helper turns a border side into twips. It returns 0 for nil, none, or a missing val. Otherwise it takes w:sz, which is in eighths of a point, clamps it to 0–96, and multiplies by 20/8. Border widths set by a table style or by tblBorders are probably still not counted. That needs a separate look.

Edge cases: a missing tcMar child falls back to the table values, and a negative spacing value is floored at zero. The cell width still keeps its 200-twip floor after the margins are taken off. Vertically merged continuation cells stay as before, since their own content is what block_height measures.

The test should build a one-column table of eight rows. Each row is a single exact 600-twip line, followed by a 600-twip paragraph on a 6000-twip page. By default the trailing paragraph stays on page 1. It should move to page 2 in each of these cases: 50-twip table top and bottom margins, 50-twip cell tcMar, and tblCellSpacing of 50. Thick sz=24 borders without spacing should keep it on page 1. The same borders with spacing 10 should push it to page 2, while spacing 10 alone keeps page 1.